Layout passes on the main screen cost more than they should. Each pass asks several times whether the phone or tablet layout applies. It also writes the page-dots stack spacing even when the value has not changed, and every such write makes the stack rebuild its constraints. The layout benchmark has a further gap: it cannot measure a baseline pass that leaves the device-dependent constants untouched. I want cheaper layout passes that produce the same results as today. I also want the benchmark to be able to run passes that only keep the pager aligned.

Today both `viewSafeAreaInsetsDidChange` and `viewDidLayoutSubviews` call `updateNotchAwareLayout`, `updateClockSafeAreaLayout` and `updateMusicSafeAreaLayout`. Each of those helpers calls `usesTabletLayout()` itself, so one pass asks the same question three times. I do not want to guess what `usesTabletLayout` costs. Even if it is cheap, asking it three times means the three helpers could, in principle, see different answers within one pass. `viewDidLayoutSubviews` then checks the deck grid size and ends with `alignPagerAfterWidthChange`.

I will make the phone/tablet decision once at the top of each pass and pass it as a `bool tablet` parameter to the three helpers. Caching the answer in a member is the other route. It would create a staleness problem across size-class or rotation changes, while a local value lives only for one pass, so the local is simpler. The header declarations for the three helpers must change to match. I also need to check that nothing else in the project calls the old parameterless forms.

The page-dots spacing is a separate waste. `updateNotchAwareLayout` calls `pageDotsView_->stack().setSpacing(PageDotsView::kSpacing)` on every pass, and a stack rebuilds its constraints on every spacing write, even when the value is the same. `updateMusicSafeAreaLayout` already guards its spacing writes by comparing against the current `spacing()` first, so I will use the same guard for the dots. I will leave the width constant for the dots as it is, because it goes through `setConstant`. I should still confirm whether that already skips unchanged values.

For the benchmark I will add a public setter on the controller backed by `appliesLayoutConstants_`, defaulting to true. The header comment will say that nothing except the benchmark turns it off. When the flag is off, `viewDidLayoutSubviews` only calls `alignPagerAfterWidthChange` and returns early. The pager keeps the position it would reach at the end of a normal pass. The notch, clock and music constants, the deck-grid inset zeroing, the page-indicator bottom constant and the deck-grid size check are all skipped. Skipping the deck-grid size check also means `lastDeckCollectionSize_` does not update in that mode. That is acceptable for a baseline that is meant to leave the device-dependent constants as they are. `viewSafeAreaInsetsDidChange` does not consult the flag, so a safe-area change still applies constants, and the benchmark's baseline probably needs to account for that.

Tests should pin down several things. With the flag at its default, a layout pass on phone-sized and tablet-sized views produces the same constants as before, including the clock center-Y offset of -12 on tablet and -6 on phone and the music stack spacings of 24/16 and 18/12. A second identical pass should not write the page-dots stack spacing again. With the flag off, the constants stay where they were while the pager alignment still runs.